In the exercise-section test that checks the announcement for a backwards shift, the shifted letters are built by a hand-written loop that changes each character of a copy in place. The step should read as a single mapping from the plain letters to the wrongly shifted ones, while the test checks the same thing as before.

The test opens an encrypt exercise with seed u"4711", takes the shown exercise, copies shown.plainLetters into backwards, and then walks the copy with a range-for over char16_t references. Each letter is replaced by LatinAlphabet().Shifted(letter, -shown.key). That builds a guess shifted the wrong way, which is checked to draw the ". Изглежда, че сте изместили назад" hint. The loop works, but it states the intent indirectly. I'd rather write it as std::transform over backwards in place, with a lambda that returns the shifted letter. The lambda captures by reference so that shown stays reachable.

Nothing else about the test changes. It still uses the same seed, still calls Check with an empty second argument, and still expects the same substring. The file probably needs <algorithm> included; I'll check whether it already comes in directly, and add it if not. Because the transform is in place and goes letter by letter, an empty plainLetters still works the same way.